Before the upgrade starts copying, the administration program should write a description of each database into the copy log. The description lists the connection parameters, leaving out the password, and then the alias details: name, description, physical location and driver type. An alias the session does not know should produce only the parameters, with no error. Today I can't check any of this without a live conversion and an open database. The log is what people read when a copy goes wrong, so its content needs to be dependable and checkable in isolation.

The conversion form is the one place that knows how to turn a TDatabase into readable log text, and it probably does this inline while the copy runs. That means the format can only be seen by running a real upgrade. I want the description to stand alone as describeDatabase, taking a TDatabase and an output stream, so the form calls it and a test can call it too. I'm choosing a small free function over a method on the form because the form pulls in the status window and threads, and none of that has anything to do with formatting text.

The output is fixed. First come the parameter lines as NAME=value, with the PASSWORD entry skipped. Then, if the session can resolve the alias, come "Name:", "Descr:", "Physical:" and "Type:" lines. For the sqlite driver the description reads "SQLite database file" and the type reads "SQLITE". An unresolvable alias must leave only the parameter lines and not throw. The physical path can contain non-ASCII characters, as in Übung.db, and those must reach the log unchanged through vok::STRING and oSTRINGstream.

The test lives with the other tests that need no open database. It builds a temporary directory with mkdtemp and writes an aliases.ini there defining ORVELLA as sqlite. It points VOK_ALIASES at that file, then closes and reopens Session() so the aliases are read again. It sets USER NAME and PASSWORD on a TDatabase and compares the full log text exactly for both the known and the unknown alias. That check pins down the order, the labels, the path encoding and that the password is absent. Afterwards the test closes the session, unsets the variable and removes the directory so other tests are not affected.